In the result list, a row's mark (new since a date, price lowered, price raised) reaches sighted users only through the first cell's tooltip. A screen reader reads just the cell's value, so blind users never learn that a listing is new or that its price changed. The mark should be spoken as the first cell's accessible description, in the tooltip's words. Other cells, and every cell of an unmarked row, should describe nothing, so the reader does not repeat itself or invent text.

The list marks a row with a mark kind and a text through setMark on ResultListModel, and the first cell shows that text as its tooltip. The accessible cell interfaces that ResultListView exposes probably give back only the displayed value as the cell's Name. The Description then stays empty or follows some default that is unrelated to the mark. I need to check whether Qt's table cell accessibility already takes its description from a data role the model fills. If it does not, the view or the model has to supply the description, and it should read exactly the tooltip text. That way there is one wording for the mark, not a second phrasing that could drift from the first.

The description belongs on column 0 only, since that is where the tooltip sits. Other columns, such as Rendite, must report an empty description, and an unmarked row must too. The cell's Name must stay its value, for example "250000", so the description does not replace what the user already hears.

The test is data-driven over New, Cheaper, Dearer and None, using the tooltip texts with the euro sign and the arrow. It builds two rows, sorts them, and marks row 1. It then shows the view and asks QAccessible for the table interface. Per case it pins four things: the description of the marked first cell, that cell's name, the empty description of a Rendite cell in the same row, and the empty description of the first cell of the unmarked row 0. Sorting before marking keeps the row index stable, so the check hits the row that was marked.